Unit labels in the editors write the U value as "[W/m²K]". The glazing drop-down column header and the window limit tooltips should read "[W/(m²·K)]" instead. The same bracketed, dot-separated form should be used for other compound units such as conductivity and heat capacity, so the notation is unambiguous and the same across every window and language.

Today the glazing drop-down's second column header reads "U [W/m²K]". The window comfort and Italian-limit tooltips end in "[W/m²K]". Elsewhere the audit whitelist lists "[W/m·K]" and "[kJ/(m²K)]". These forms are inconsistent: a bare product after a slash is ambiguous, and some units use a middle dot while others do not. I'm standardising on a parenthesised denominator with a middle dot, as in "[W/(m²·K)]", "[W/(m·K)]" and "[kJ/(m²·K)]". This matches the style already used for "[l/(s·m²)]" and "[m³/(h·m²)]".

The text most likely comes from translation dictionaries and form captions, so those sources still need a look for every language. The tests must follow. The glazing header expectation becomes "U [W/(m²·K)]". The window tooltips change to the new form, keeping the double space before the bracket. The audit allowed-texts update "Cm [kJ/(m²·K)]" and the new units, and add "[1/h]". "[m²K/W]" is left alone in the audit list. Tests should compare exact strings, and the expected text should be built with QString::fromUtf8 so the non-ASCII characters survive.